When I seek in a video to a frame shown just before a key frame but stored after it, that frame is wrong or missing after the seek. Seeking should decode from early enough to show the frame at the target exactly. The streams should still keep the timing of the seek as the user asked for it.

Today CFrameTimes keeps only the recorded frame starts and a cover (seek target plus the start of the frame covering it). The seek is sent to the demuxer at the target itself. Decoding therefore starts at the key frame for that target, and frames displayed before the key frame but stored after it cannot be rebuilt. The fix is for SeekToSeconds to send the demuxer an earlier, accurate seek that keeps the original seek's seqnum. A probe on the demuxer's source pads then rewrites the SEGMENT event that comes back: start and position become the target, and time shifts by the same amount. That way downstream sees the segment it would have seen for the seek as asked.

The probe runs on streaming threads, so it needs the seqnum, the earlier start and the target. I add them to CFrameTimes under m_mutex, next to the cover, with a setter and a getter that returns a copy. The record mirrors Cover. A seqnum of GST_SEQNUM_INVALID means the last seek was not moved, and the probe must leave segments alone then. The probe should also rewrite only segments in time format whose seqnum and start match, so segments from unrelated flushes pass through. The demuxer-pad callback needs its own copy of the shared pointer for each pad.

A test should check two things. A seek just before a key frame must show the exact frame with stream times equal to the target. A seek that is not moved must leave its segments untouched.